The totals in the statistics window (all products, one product, one material) can take a while over a long date range. While they run, the pointer gives no sign that work is happening, so the window looks frozen and people click again. Show a busy cursor for the whole computation, the same way backups already do.

Each of totalsAllProducts, totalsOneProduct and totalsOneMaterial builds a DayRange from the two date boxes and calls production::totals on the data provider's table, leaving the pointer unchanged. The only busy cursor in the code today is in runWithWaitCursor in the backup handlers, which calls setOverrideCursor and restoreOverrideCursor by hand. If copy() throws, the restore is skipped and the cursor stays stuck, so that is not a pattern I want to copy into three more functions.

I'll add a small scoped WaitCursor type in the platform layer that sets the override cursor when it is built and restores it when it is destroyed. It goes first in each totals slot. runWithWaitCursor then just returns copy() with one alive, and QueryWindow::queryProductionOrders gets one too. The test should pin down nesting: with no override at the start, an outer and an inner guard both show Qt::WaitCursor, the outer one still holds after the inner one ends, and no override remains once both are gone.